The SNMP session header is now named after its class, TSNMPSession, and the engine class is spelled OvSNMPEngine. Some code, including the config tool test file, reached the session type only indirectly through other headers. With the old header names gone, that code no longer builds.

Every file that uses the session should include it directly, so it does not depend on what other headers happen to pull in. The config tool tests should build and check exactly what they check today: the exit codes, the summary and message texts, and the sets passed on.

The config tool tests run the tool and check its combined output. Four places build `r.Out + r.Err` and call a QString method on the result: `contains` for the restore summary and for the backup failure message, `trimmed().endsWith` for the run summary, and `toStdString` for the failure printout. The file includes `snmp/OvBootCounter.h`, and probably reached the session type through it or through the fixture headers. It has no direct include of the session header.

I'm not going to lean on another header to bring the session in again. Instead I'll include `snmp/TSNMPSession.h` directly here, the same way the fixture header, the other test files and the production sources that use the session are getting it. The concatenation is the fragile part. The sum of two QStrings may not be a plain QString. If `QStringBuilder` is in play, which probably depends on build settings or on what the includes now bring in, the sum is a builder type, and `contains` and `trimmed` may not be found on it. Wrapping each sum in `QString(...)` makes the type explicit and keeps the text the same whichever way the build goes. Converting `r.Out` and `r.Err` separately would read worse and gain nothing. The long `endsWith` expectation I'll split across two lines to keep the width down.

Nothing about behaviour changes. The expected exits, the summaries, `SetsPassedOn` and the saved value stay as they are. The tests that already exist pin this down: the restore-under-silence case, the worst-device exit case and the unreachable-agent case should pass unchanged. The other users of the old `OvSnmpEngine` spelling and the old `OvControls` header still need a sweep, so that nothing keeps compiling only by accident.